The selection menu can keep the newest, oldest or largest copy of each duplicate group, or the one in a chosen folder, but it cannot simply keep whichever copy comes first in the lists' name order. Users want "All but the first by name" as another rule. Separately, code that acts on a selection has no way to learn which copy each picked file's group keeps. I want each picked file paired with its group's surviving copy, so later steps can refer to it. Existing callers must keep working unchanged.

Today keeperOf walks a group's files and, per rule, skips files that do not qualify: for kAllButInFolder it skips files outside the folder, and any rule without a case returns -1. GroupChooser::choose collects the group's non-group-row files, marks picks, clears protected files, falls back to keepWithNames(firstNamed(m_files)) when no kept copy remains, and pushes every picked file into out. Nothing records which file survives, so the surviving copy is known only inside choose and is lost once it returns.

The new rule needs no filter at all. Adding a kAllButFirst case in keeperOf that just breaks lets the existing name-order comparison pick the keeper, and that saves a new code path. For the kept copy I report the rule's keeper when keeperOf found one. Otherwise (kAllInFolder, kInvert, or a rule with no keeper) I take the first file in name order, judged by namedBefore, that is unpicked and none of whose names is picked. namePicked checks that through setOf, treating set 0 as "no other names". I work out this copy once per group, after protection and the fallback have run, and push it next to each picked file. Every picked file in a group then shares the same entry, and a group with no picks adds nothing. kept is optional, so the copy is only computed when a caller asks for it.

ChooseFiles passes kept through, and a default nullptr in the header keeps every current caller unchanged. The rule also has to go into the enum, the Select menu and SelectRuleOf. That mapping indexes kRules by commandId minus kCmdSelectAllButNewest, so the new rule sits at the end of the table and the range check's upper bound moves to kCmdSelectAllButFirst. The command id also has to follow kCmdSelectClear in numbering, and that still needs a check where the ids are defined. One more check: a keeper returned by keeperOf should always be unpicked after protection clears picks. If it could be picked, keptCopy would report a picked file.

Tests should confirm that kAllButFirst picks the same files as the other single-keeper rules on the basic fixture. In the group-wide test, with the new rule included, the kept vector must match the picked vector in length. Each entry must be non-null, sit in the same group as its picked file, and not be picked itself.